A replay started from power-on begins in Mode 4, with reg 1 bit 2 clear. Today the VDP's ports still report the V counter and the VBLANK flag as a 224-line Mode 5 frame. Games that poll these before setting their mode see the wrong timing, so the replay drifts from the reference emulator.

Today the ports class works out VBLANK from InBlank(line_), and the live HV value passes line_ straight to VCounterByte. Both assume the active-line count of the Mode 5 frame: ActiveLines(V30), which is 224 in V28. A frame begun in Mode 4 has 192 active lines. The replay itself still paces its lines as a V28 frame and puts the first blank line at 224. So I keep the replay's line numbering as it is and add a frame-start flag, set through BeginFrame(mode4) at the line where the V-interrupt is raised. A private CounterLine() then maps the line onto the counter the chip would show: 32 lines less, wrapping modulo the lines in the frame.

VBLANK in a Mode 4 frame comes from CounterLine() being at least Mode4ActiveLines, or from the display being off. Things to pin down: the counter wrapping near line 0, PAL line counts, and the flag staying false once Mode 5 is set at a frame start. A test should read the HV counter and the status at the first blank line of a power-on frame.